A download whose connection ends partway through its body is reported as a success today. That happens when fewer bytes arrive than the Content-Length declares, or when a chunked body stops before its last chunk. Callers then receive a truncated answer as if it were complete. Such downloads should report onError with RemoteHostClosedError, and the bytes that did arrive should stay readable.

Right now the KDownloadTask contract says the task calls onSuccess whenever the server answered without error. Qt's own replies finish without error when the connection closes inside the body. A download that got only part of its body, or a chunked body missing its final chunk, therefore looks successful, and even a truncated but well-formed JSON prefix passes. The shared HTTP access layer is gaining a check: a reply that finished cleanly with fewer body bytes than its Content-Length is turned into a network error of kind RemoteHostClosedError, and the library's own transport reports a missing last chunk the same way. The task builds on that behaviour, so its header comment needs to state the new contract.

The documentation should say that onSuccess needs the whole body, and that a short length-delimited body or an unterminated chunked body is RemoteHostClosedError. It should also keep the existing promises: response() still holds whatever arrived, exactly one report is made, and receivers release the task. Tests should cover both truncation kinds on a fresh connection and on a reused one.